When an assistant message carries report files, for example generated outputs such as a markdown or PDF report, the message bubble needs a place under the answer that shows them. The area should appear only when files are attached. It must not be rebuilt on every streaming tick while the text grows, only when the set of files changes. That keeps streaming cheap and stops the cards from flickering.

I want the bubble to own a single slot for the file area. A pluggable factory fills that slot, and the bubble calls it with the message and a parent widget. This lets the file-card widgets live in their own feature without the bubble depending on them. It also lets a test swap in a trivial builder and count calls. The alternative is to hard-wire the cards into the bubble's layout. That would tie the bubble to that code and leave no way to observe when it rebuilds. The bubble should expose the slot so callers can check it with the existing shown() helper.

The main edge cases come from setMessage being called repeatedly during streaming. When there are no attached files, the slot stays empty. When the content changes but the attachedFiles stay the same, the existing area must be kept and the factory must not run again. When a file is added, the old area is replaced with a freshly built one. The test should cover each of these. It checks the empty initial state. It checks a factory count of one after a content-only update, a count of two after a second file arrives, and that the text of the new widget reflects the new file count. It resets the factory at the end so other tests are not affected. How equality of attachedFiles is decided still needs a look.